A rebuild or compaction of a keyed file currently works under fixed temporary names. Two rebuilds started at the same moment in different processes can collide, a killed rebuild can leave debris behind, and a user's own file that happens to carry the temporary's name can be overwritten. I want a rebuilt file to take its place atomically, without ever clobbering anything it does not own.

Today every change the library makes to a file goes through the FileIo seam, and the plain implementation offers positioned reads and writes, sync, truncate and unlink. It has no way to rename. So a compaction cannot build under a private name and then move into place through the seam. Tests also cannot see or time that step. I'll add Rename, which replaces the target through ::rename. I'll add RenameNoReplace through renameat2 with RENAME_NOREPLACE, so that claiming a name fails with EEXIST when another process or the user already holds it. The third addition is a Created hook, which does nothing in the plain seam, so tests can widen races or kill a process right after a file appears.

There is an edge case: some file systems reject no-replace renames with EINVAL. The rebuild code will probably need a fallback for that, and the header should document it. stdio.h is needed for rename. The crash test's write-ahead order has to treat a rename as an unsynced folder entry and accept the new ".tmkrbn" temporary name. New tests should pin down two concurrent rebuilds, kills at every point, and a user file under a temporary's name.